Every front end lists a belt design's figures by hand, and the lists have drifted apart. The selection table shows no static tension per belt, while the printed sheet shows it under different headings with its own rounding. Each new figure or changed decimal has to be edited in several places. I want one description of the design figures, giving names, headings and decimals, that the table, the sheet and other front ends all read. A refused design should show blanks for the figures it never worked out. The checks on a duty's belt options should also be usable on their own, for a drive designed without the chart.

Today `driveRow` builds the table row as one long brace list. It has the seven lead cells, then eleven belt figures, the belt count by `std::to_string` and the rest each formatted with its own `fixedText` call and decimals, then the notes. `SelectionColumns` is a hand-written array of 19 headings that must match that order. The sheet's `drawDrive` keeps its own separate run of `d.figure` calls with different labels and units, and it includes static tension, which the table leaves out. Nothing ties the two together, so they have already diverged.

The fix I want is a single constexpr table of figures beside `BeltDesign`. Each entry holds a script key, a short head, a page heading with its unit, a decimals count and a value accessor. A `figureText` helper formats any entry, and the front ends only loop over the table. That is better than adding a shared helper per figure, which would still leave the order and the headings written twice. `SelectionColumns` becomes a constexpr array built by a lambda that joins `SelectionLeadColumns`, the figure headings and "Notes". Its size follows from the pieces, so the row type stays in step. The table therefore gains a Tension column, and its width becomes 7 + 12 + 1.

In `driveRow` I brace-initialise only the seven lead cells, which leaves the rest as empty strings. I then fill the figures starting at index `SelectionLeadColumns.size()` and set `row.back()` to the notes. The arithmetic has to match exactly, or the notes would overwrite the last figure. Because the column array is sized from the same two arrays, it should. Belts come through the accessor as a double with 0 decimals, so they should still print as a whole number. `figureText` should return empty for figures a refused design never worked out, and I need to check how the design marks those. In `drawDrive` the section moves to its own line, the figures loop with their headings, which now carry the units, and service factor and the first-installation tension and shaft load stay as extra lines. Their units move into the label so they read like the rest.

Separately, `dutyRefusals` mixes chart-bound checks, such as pulley range and count, with checks that only concern belt options: service factor bounds, an empty profile list, a belt-speed limit that is not positive or not finite, `maxBelts` outside 1 to `kMostBelts`, and centre outside 0 to `kMostCentre`. I will lift the latter into a public `beltOptionRefusals`. `dutyRefusals` then ORs its result into its own refusals, so its result should be unchanged. A chart-free design path can then call the new function directly. It has to sit outside the anonymous namespace and be declared in the header.

For tests, the sheet test should check, for each entry in the figure table, that its heading appears exactly when there is a proposal, and that `figureText` for the drive's design appears too. The SVG line count still follows the item count, so it needs no special care. Table tests should pin down the column count, the last column being Notes, and Tension appearing in the row. `beltOptionRefusals` deserves a test of its own at each bound, and `dutyRefusals` should be checked to still return the same flags.